Every customer-range report dialog (balance, aging, AR journal, unpaid, statement, outstanding statement) repeats the same client lookup wiring. The statement dialogs also close the client table on exit, even when the customer window still has it open. The dialogs should share one customer-range setup. Each dialog should close only the tables it opened itself.

Each setup function here, balanceSetup included, builds a ReportDialogSetup by hand and sets lookupSource to the data module's dsClient. It also sets lookupField to "ClientCode" and lookupColumns to the shared ReportDialog key. Six copies of these lines can drift apart. The unpaid and aging dialogs already set opening to LookupOpening::WhenClosed, but the statement and outstanding-statement dialogs do not. So they can shut taClient while the customer window is still holding it. I'll add a free function, customerRangeSetup, next to ReportDialog. It takes the form name, dialog name and caption and returns the setup with the client lookup filled in. Each caller then sets only its own flags. For balance these stay asAt and zeroCaption.

Balance and journal keep their current opening behaviour. I'm only adding WhenClosed to the two statement dialogs. The new test should cover unpaid, aging, statement and out-statement, each with taClient and taCompany open before and closed before. It should check that tables open beforehand stay open after done(0).